Today each peña only records how far it has been counted through a single LastCounted mark. Nothing keeps the exact set of draws already counted, so the money a peña has won cannot be worked out reliably. That set should live in socios.db alongside apuestas.dat, opened with the other data files, listed when it fails to open, and kept in step whenever peña records are rewritten, reset or deleted.

Right now DataFiles opens apuestas.dat, numeros.dat, the settings and prize files and the www answer file, and reports any open problems per file. Peña changes go through rewritePenas, which replaces the whole file through a work copy. Callers such as resetPenaHits and deletePenaRecord decode the records and hand them over. No second store holds counted draws, so the only information is lastCounted. That is not enough to compute money, and the money summary needs it. I am adding a Ledger member backed by socios.db. It opens in openAll after the others and is attached to readAllPenas right away. openProblemsText gets a line for it, and closeAll closes it first.

The key point is ordering. I want a single entry point, commitPenaRecords. It checks that apuestas.dat is writable and enforces kMaxRecords before touching anything. Then it runs a caller-supplied stage callback against the ledger. If staging throws, nothing is written. Then it does the usual rewrite via kPenaWorkFile. If the rewrite throws a StoreError, I reattach the ledger to the file as it now stands and rethrow, so the two never drift apart. A callback is better than a fixed change list because deletion and reset stage different things, and a deleted peña's entry is closed rather than dropped. attachLedger becomes public so callers can resync when isAttachedTo fails. Tests should pin down three things: a failed rewrite leaves the ledger matching the file, an oversize record list throws before staging, and a ledger open failure appears in the problems text.